A connection string can name an option file, for example one that supplies the password. When that file is missing or unreadable, the client library skips it without a word, and the login then fails with a misleading error. Opening should fail early with a clear message naming the unreadable option file and the reason.

In TMariaDBQuery::Connect I parse the connection string with maria::ParseConnectionString and keep the password. The option file path, O->OptionFile, is presumably handed on to the client library later. If the file cannot be read, the library passes over it. The connection then goes ahead without the settings it was meant to give, such as the password, and the server's login refusal hides the real cause. The library gives me no error to catch here, so I check the file myself before maria::InitLibrary and mysql_init, using ::access with R_OK. On failure I call DatabaseError with the path and std::strerror(errno). That needs unistd.h, cerrno and cstring. An empty OptionFile means no file was given, so I skip the check.

The test should set optionfile to a file that does not yet exist. It expects "the optionfile '<path>' of ConnectionString cannot be read: No such file or directory", prefixed with the query name. It then writes a [client] section with the password and checks that Open succeeds and returns the expected rows.